Events exported from phones often carry blank fields as empty properties, such as "DESCRIPTION:" or "LOCATION:". The iCalendar import treats these events as damaged and does not import them. Such events should import normally, with the empty fields treated as if they were absent.

When libical parses an event, it reports problems as X-LIC-ERROR properties, and IsDamaged decides which of those make an event unusable. Today it tolerates the parameter name and parameter value parse errors. Any other error type, including ICAL_XLICERRORTYPE_VALUEPARSEERROR, marks the event as damaged. An empty property like "DESCRIPTION:" probably produces exactly that value parse error, with a message starting "No value for ". So a phone export with blank notes gets rejected even though nothing in it is actually wrong.

I don't want to tolerate every value parse error, because a garbled DTSTART would then slip through. I will only let the error pass when its text starts with "No value for ", and everything else stays damaged. Skipping the error is fine because the properties an item needs are checked separately. That check probably still rejects an event whose DTSTART itself is blank, but I should confirm it.

The test in FilesAsOtherProgramsWriteThem should use an event with an empty DESCRIPTION and an empty LOCATION. It should pin down that the event still yields its normal row, with the summary and the 9:0:0 time, and is not dropped.